The setup end-to-end test source, like the other sources in the project, does not follow the project's formatting style. A one-line function body sits on a single line. Trailing comments on neighbouring statements are not aligned. One expectation wraps earlier than the project's line length requires. The file should come out the way the formatter produces it, so that formatting checks pass. Later edits should then show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

This file is one of several test and source files that drifted from the formatter's output. I see three deviations here. Launcher, a small helper that just returns ReadFile(file), has its body on one line, but the style puts braces on their own lines for functions. In OlderVersionInstalledIsUpdatedInPlace, the two Answer calls carry trailing comments that don't start in the same column. In InstalledCopyCorrectsAnOlderTitleAndItsUninstallEntry, the EXPECT_NE on the UninstallString lookup wraps its std::string::npos argument onto a second line, though it fits within the configured column limit.

I'm fixing these by reformatting to match the formatter exactly, not by hand-tuning a style of my own. Otherwise the next formatter run would just churn the file again. That means Launcher gets the multi-line brace layout. The Answer comments line up, the longer call's one space after its semicolon. The EXPECT_NE joins onto one line, and the streamed registry message stays on its continuation line. Other files in the same pass get their own adjustments, such as two-space trailing comments cut to one, include order, and wrapping of long calls. That is consistent with one formatting configuration applied everywhere.

Nothing here changes tokens. The regex strings, the "alt+j" and "Return" keys, the 30s timeout and the registry search text all stay identical. No new test is needed. The check is that the e2e suite still builds and behaves as before, and that running the formatter over the file afterwards produces no further changes.